The program and a second tool each turn the CAMINHO from config.ini into a database target in their own slightly different way. A relative SQLite path should name the same absolute file beside that config.ini in both, whatever folder the program starts from.

Right now ConectaBanco passes caminho through a local targetFor. It trims the path and checks that the engine is SQLite and the path relative. Then it joins the path onto configDirectory() with QDir::filePath, which only gives an absolute result if that directory is already absolute. caminhoDoConfig elsewhere uses its own rule: it skips the trim and the relative check and calls absoluteFilePath on the ini's absolute directory. So the two can disagree on spacing or on a relative config folder.

I'll move the rule into Connection as a static targetIn(caminho, folder), next to engineOf, and use absoluteFilePath so the result is always absolute. Both callers will use it, and targetFor goes away. Absolute SQLite paths and postgres:// URLs come back untouched. Tests should cover a relative name resolving under the folder, an absolute path staying put, a PostgreSQL URL passing through, and a relative name with surrounding spaces.